The rating-curve graph window always draws the curve at the fixed slope GraphSlope. To see the curve at another slope the user has to leave it, and there is nowhere in the window to change the slope at all. The window should show the slope the curve is drawn at, as J × 10000, and let the user type a new one. The curve, the subtitle, the printed page and the DXF file should then follow that slope. A slope that is not a number, is negative, or gives no curve should be refused with a message, and the current curve kept.

Separately, the window spreads itself over the whole screen every time it is shown. So a size the user chose is lost after minimising and restoring. It should fill the screen only when it first opens.

Right now TForm8 is built from a finished RatingCurveTable and a ready subtitle. showRatingCurve runs computeGraphCurve at GraphSlope, builds the subtitle from the roughness and GraphSlope, and hands both to visualizza. The window keeps a ScopedRatingCurvePlot as a plain member built in the initialiser list, so once the window exists the curve it draws is fixed. To redraw at another slope the window needs the CatalogueState and the CalculationState itself, and has to recompute calculation.RatingCurve through computeGraphCurve with an explicit slope. So I change the constructor and visualizza to take the CalculationState instead of the curve and subtitle.

Since the installed plot has to be replaced, installed_ becomes a std::optional. An install() helper resets the old plot first, so its scoped teardown runs before the new one is set up. It then emplaces a new plot with ratingCurveSubtitle(roughness, slope_). slope_ starts at GraphSlope and always names the curve on screen. Printing and DXF export draw the installed procedure, so they pick up the new slope with no other change. The test should check that: the DXF subtitle and the PDF text must read J=0.0025 after typing 25.

The field is a QLineEdit with the label "&J X 10000:", matching the "pendenza X 10000" convention of the main form. It sits to the right of the button row, so the minimum width grows from 540 to 680. I hook editingFinished, so both Return and leaving the field apply the value. The buttons are QPushButtons in a QDialog, so one of them would take Return as the default button and click it. For Return in the field to only redraw, I turn off autoDefault on all three buttons. I also add the field to the tab order after the dxf button.

cambiapendenza handles the edge cases in order. Text that parseDecimal rejects puts back the current value and shows SlopeNotANumber. A value equal to slope_ does nothing, so simply tabbing out of the field neither recomputes nor bothers the user. A negative value puts back the current value and shows NegativeSlope. Otherwise I call computeGraphCurve into a RecordingMessageSink, which keeps the refusal from popping up straight away. If it fails, calculation_.RatingCurve may already be overwritten or cleared, so I recompute at slope_ to restore what is on screen. Then I put back the field text and show the first recorded message. On success I store the slope, reinstall, clear screenError_ so a new drawing failure gets reported again, and call update(). A slope of 0 should go down that failed-curve path and show slopeRefusal(0.0). The test should pin both refusal messages and check that the field goes back to "25" after each one.

The resizing problem comes from inizia(), which runs from every showEvent. It moves and resizes the window over the screen, frame included, each time. Restoring from the task bar counts as a show, so the user's size is overwritten. I move that placement into showEvent behind a placed_ flag, so it happens once. It still has to happen after QDialog::showEvent, because the frame's share of the size is only known once the window is shown. The resize(638, 464) stays as the size to fall back to when the window is no longer maximised. A test should open the window, set 700×420, minimise and restore, and check the size survives.

Elsewhere I need the header changes for the new members and forward declarations, and the number_format include for parseDecimal and shortestDecimal. The initial field text should be shortestDecimal(GraphSlope × 10000), which the test expects to read "1".